When a user picks files or folders to shred, the removal later reopens each item's parent folder by its path. If some folder on that path is swapped for a link between choosing and removing, the removal follows the link and works somewhere else than the user chose. The removal should notice that the item's folder now really lies elsewhere, refuse that item, and give a reason that says so.

Right now `setFolders` calls a helper `measure` for each acceptable item. The helper opens the parent as an `sw::AnchoredRoot` and returns only the measured size, so the folder's real location is thrown away. Later, `remove` hands just the path and size to `RemovalRun::removeChosen`. That function reopens the folder by path and judges the item with `chosenItemRefusal` at whatever real path it resolves to. It then carries on if that new place is allowed. A link inserted higher up the path therefore quietly redirects the removal. The item itself is never followed, but its folder is reached by name.

I'll turn `measure` into `examine`, which fills in both `shredSize` and a new `realFolder` field on `ORShredItem`, taken from `folder->realPath()`. If the folder can't be opened, both stay unset and the size is not filled in. `remove` then passes `realFolder` as a third argument to `removeChosen`. That function compares it with `anchored->realPath()` and refuses the item with a message naming the new location when they differ. The parameter defaults to empty, and an empty value skips the check, so other callers keep working. The header comment and the shred description are updated to say this, and the new field has to be declared on `ORShredItem`. I'll also add a `shred` command for the command line. Tests should check three things: an item whose ancestor becomes a link after it is listed is refused with the "now leads to" reason, an untouched item is still removed, and an empty chosen folder skips the comparison.